In the plot window, every lane puts its full name ("Frame.Signal [unit]") as the rotated label of its y axis. Signal names are long, so in a short lane the label does not fit and gets cut off or crowds the plot. A low step lane also stacks the LDF value texts on top of each other, and a line lane keeps as many y numbers as a tall one, which makes them unreadable. Each lane's name should be readable above the lane in its colour, with only the unit on the axis. Low lanes should show only as many value texts or numbers as fit, without overlap.

Today rebuildLanes makes one QCPAxisRect per lane and puts it at row i of the plot layout. The y axis label is laneName(i), which is the signal's text plus " [unit]" when it has a unit, drawn in the lane colour. Only the lowest lane shows the time axis. fillLane sets the y range with an 8% pad, at least 0.5. For step lanes the ticker is a QCPAxisTickerText holding the LDF texts. For line lanes the ticker's default tick count stays in place.

The name problem comes from placing it on the axis. A vertical label can only be as long as the lane is tall, and "BCM_Command.VehicleSpeed [km/h]" is longer than a low lane. So I give each lane a line of its own for its name: a QCPTextElement at layout row 2*i, with the axis rect below it at row 2*i+1. The text is left-aligned, coloured like the lane, set in the widget's font, and indented by a small kTitleIndent. The y label then shows only the lane's unit from tracker_.lanes()[i].unit(). For a lane with no unit that label is empty. I compute the colour earlier in the loop because the title needs it before the rect exists. I could have shortened or elided the axis label instead, but that loses the signal name, which is the one thing the user needs to tell lanes apart.

For overlapping step texts I add labelSteps. It takes the signal's labels, stable-sorts them by value, and walks upward. A label is kept if it is the first, or if its pixel position is at least one font line height from the last kept one. That keeps the lowest value's text and lets earlier kept labels win over later ones. The pixel positions come from coordToPixel, so this has to run after the range is set in fillLane. It also depends on the rect's current height, which lags after a resize until the layout is redone. I return early if the ticker is not a text ticker. For line lanes I set the tick count to the rect height divided by two font lines, clamped to between 2 and 5. That keeps numbers apart in low lanes and does not exceed five in tall ones.

Edge cases: a lane with a single label keeps it. Labels with equal values end up at the same pixel, so only the first survives, and the stable sort keeps the LDF's order among them. Before the layout has run, the rect's height may be small or zero. The clamp keeps at least two ticks, and for step lanes everything but the lowest label may drop until the next fill. Whether fillLane runs again on resize still needs a look. If not, the sizes will not update until the lanes are refilled.

Elsewhere, the header needs the labelSteps declaration. Any code or test that found lane rects by layout row, or read the name from the y label, must now use 2*i+1, or axisRect(i), which still counts only rects. The recorded plot lanes in the screenshot or demo setup probably should use real LDF signals so the new titles and texts appear.

The test should check that the title elements at rows 0 and 2 read "BCM_Command.WiperMode" and "BCM_Command.VehicleSpeed [km/h]". It should check that the y labels are empty and "km/h". After resizing the window to 200 pixels high and replotting twice, so the second replot uses the new layout, the step ticker should keep fewer than six texts. The first kept one should be value 0, and neighbouring kept ticks should be at least a font line apart in pixels.